Some request heads that HTTP/1.1 forbids are accepted today. Two Content-Length fields that disagree slip through when the first one is 0. A field name with white space before its colon is not recognised as that field, so "Transfer-Encoding : chunked" is silently ignored. A continuation line folded onto a field, or a line with no name or no colon, is taken as a header of its own. Each of these should get a 400 and a "refused" log line before any body is waited for. A Content-Length repeated with the same value should still be accepted.

In RequestFront::examine each head line is split at its first colon. With no colon, the whole line becomes the name and the value is empty. A leading space or tab stays inside the name, and so does white space before the colon, so strcasecmp never matches Content-Length or Transfer-Encoding for such a line and it is dropped. The length check compares against c.bodyLength only when it is nonzero, so a first length of 0 cannot be told apart from "no length yet", and a later different length is taken without complaint. Every one of these lets two readers of the same head see different fields, which is why I refuse them rather than quietly accept them.

I could normalise instead: trim the name, unfold continuation lines, skip lines without a colon. But HTTP/1.1 tells a server to reject these forms, and guessing would keep the ambiguity alive. So I check in order. A line starting with a space or tab is refused as "obsolete line folding". A missing colon, or a colon at position 0, is a "malformed header line". Because that colon check comes first, the name is never empty when I look at name.back() for a trailing space or tab. For lengths I add a lengthSeen flag to the per-connection state and compare against the earlier value whenever one was seen. A repeat with the same value stays one length, and a different value makes lengthBad true. I still need to check that lengthSeen is reset together with bodyLength between requests on a kept-open connection.

The test sends each malformed case as a POST to /upload. It expects a 400 and at least one "refused 400 POST /upload: " line carrying the matching reason. It includes the 0-then-5 case and both the space and tab forms. The repeated identical length must get past the head checks, and it ends with whatever /upload answers, which is 404.